The interposer keeps one table of the C library entry points it passes calls through to. Each row pairs a function name with the address looked up for it, so the whole table is writable even though only the addresses ever change. It also spreads twenty-one names over one line each. I want the names held as a constant list that nothing can modify, with the resolved addresses kept on their own, and the table laid out compactly. Behaviour must stay the same: addresses are resolved when the library loads, or on first use if a call arrives earlier.

Today `entry_points` is an array of `entry_point` structs, each holding a `const char*` name and a `void*` address that starts as nullptr. The constructor `load_at_start` walks the array and fills every address with `dlsym(RTLD_NEXT, name)`. `libc_address` uses `std::find_if` with `strcmp` to find the row for a name. If the address is still null, because the call came before the constructor ran, it resolves it then. If it is still null after that, it calls `fatal("the C library has no ", name)`. Nothing is wrong with that flow. The problem is the shape of the data: the names never change, yet they share a writable struct with the one field that does.

I will split the table into two parallel arrays. `entry_names` is a `const char* const` array, so both the pointers and the strings are constant. `entry_addresses` is a plain `void*` array sized with `std::size(entry_names)`, so the two cannot drift apart in length. The order of names becomes free, so I group the `__*_time64` variants at the end. Nothing depends on position except the pairing between the two arrays, and that pairing is by index. A `std::map` or a lazily built lookup would also work, but a fixed array suits a path that may run before constructors or inside a signal handler. So it stays a linear scan over static storage, with no allocation.

`libc_address` computes the index as the distance of the `find_if` result from `std::begin(entry_names)` and binds a reference to that slot in `entry_addresses`. It keeps the lazy fallback to `dlsym` and the same fatal message. The constructor loops by index instead of by reference to a row. I should check that `<iterator>` is reachable for `std::size`, though `std::begin` was already in use. The not-found case needs a separate look: both the old and new lookup step past the table end for an unlisted name, and this restructuring does not address that. The log-parsing simplification in the other file is an independent cleanup that rides along.

A test should check three things. Every listed name resolves to the same address as a direct `dlsym(RTLD_NEXT, ...)`. A call made before the constructor still resolves and caches the address. A second lookup returns the cached value.